The fuzz target that drives the run and the clear of either panel through boxes held in a map only takes boxes 1 to 47. The value-set boxes on the form, 101 to 116 for the last-three panel and 201 to 206 for the last-two panel, can never be filled from fuzz input. So those filters are never compared with their by-hand reference. Inputs of the form "N:text" should also be accepted for those box numbers, with the reference applying the matching value-set condition, so the value sets get the same checking as the plain operations.

Right now BoxesOf parses each record up to its colon with std::from_chars. It keeps the record only when the number parses cleanly, fills the whole prefix, and lies between 1 and 47. Anything else is dropped. The reference side is two constexpr tables of ReferenceStep, kLastThreeSteps and kLastTwoSteps. They pair a box number with a member_by_member condition and cover the plain operations. No value-set box can get past the range check, and neither table holds a step for one. That means the value-set filters are never fuzzed at all.

So two things are needed. The parser has to accept the value-set box numbers, and each pipeline's table has to know what those boxes do. The form numbers the last-three value sets from 101 and the last-two ones from 201. I replace the single range test with a known check that allows 1–47, 101–116 and 201–206. Everything between those ranges still falls out as before: 48–100, 117–200, and 207 and up. So does anything below 1, including a leading minus sign, which from_chars accepts but the range check rejects.

For the reference I don't want to write a second copy of each value-set condition here. The by-hand value sets probably already live in a table in tests/support/value_sets_by_hand.h, as kLastThreeValueSets and kLastTwoValueSets, with an apply member per entry. Each step can point at kLastThreeValueSets[i].apply or kLastTwoValueSets[i].apply, which keeps one source of truth for what a value set means. Those tables need to be constexpr for the ReferenceStep arrays to stay constexpr, and that still needs a look. Indexing them in a constant expression has a side benefit. If the last-three table ever has fewer than sixteen entries, or the last-two fewer than six, the build fails instead of reading past the end. The opposite case, more entries than boxes listed, would leave the extra sets unfuzzed. A size check is probably worth considering, but I keep this step to the boxes the form has.

The steps go at the end of each table, after 45 and after 32. That is consistent with the comment saying the value sets follow the form's boxes. I should check whether the order of ReferenceStep entries encodes the order the panel applies filters in. If it does, the value sets have to be applied last by the panel as well. Otherwise the reference and the panel may disagree on inputs where order matters. Boxes from the other panel's range still reach MapBoxes through SetText, but the chosen panel's table has no step for them. I expect the real panel ignores them too, and that is worth confirming.

Outside this file, I need to check that MapBoxes stores and returns box numbers above 47. I also need to check that the panel code reads 101–116 and 201–206 through the same box interface, since otherwise the fuzzer compares against nothing. The header comment gets the new ranges so the input format stays documented.

For testing, the seed corpus should gain records like "101:..." and "206:..." for both panel bytes. It should also have boundary records at 100, 117, 200 and 207, which must be dropped. A repeated box must still end with the last text. The check that matters is that the panel's run and clear agree with the reference for every value-set box.